The side-file `Parse` function reads all eight sections of the format in one long body: the header, the size, the neighbours, the tile pictures, the four layers, the ignored records, the entity-type table and the placements. It is hard to read or review one section on its own, and one count variable is reused across the last three sections. Each section should be readable by itself under its own name. The file format, the accepted inputs, the error messages and the reported line numbers must all stay exactly as they are today.

Today `Parse` checks the text, builds a `Reader`, resets `*out`, and then works through the eight sections inline. The comments numbered 1 to 8 are the only boundaries between them. Every section ends in an early `return false` that relies on the reader's error, or in `r.Fail(line, message)` for checks the parser makes itself: the size mismatch, a tile picture name that contains a slash or a backslash or is "." or "..", a tile that is neither "x" nor eight digits, and a placement type outside the table or a position beyond plus or minus 1000000. One `int n` holds the record count, then the entity-type count, then the placement count. That works only because `r.Count` overwrites it each time. The shared variable also means a reader has to keep the whole function in mind to check any one loop.

I want each numbered section to become its own function in the anonymous namespace beside `ParseTile`, each taking the `Reader` and the `SideFile`. `Parse` then becomes one chain of `&&` calls. Short-circuit evaluation keeps the first failure as the one reported, and it runs the sections in the same order as now. The order matters. The layers loop reads `out->h` and `out->w`, which the size step has just set and checked against the expected size. The placement range check reads `out->types.size()`, so the entity table must come first. Only `ReadSize` needs `expectW` and `expectH`, so only it takes them.

Similar reader code elsewhere in the project is being split into small classes: a `Compiler` for the level source and a `ModuleReader` for the module format. I considered the same pattern here. But the only state these steps share is the `Reader` and `out`. Unlike the compiler, nothing is carried between sections except what is already stored in the `SideFile`. Plain functions with explicit arguments are simpler, and they make each section's inputs clear from its signature. Each section that reads a count now gets its own local, which removes the reuse of `n`.

The details need care so that behaviour does not move. The header loop currently uses `break` when a word starts with '#'. That becomes `return true`, and the '#' word is still pushed into `out->header` first. `wLine` and `typeLine` must still be taken from `r.TokenLine()` right after the width and the placement type are read, so that errors point at the same lines. Only the placement type's line is captured; the placement position error also reports that line. `out->ResetLayers()` still has to run before the layer loop. The reset of `*out` and the `CheckText` call stay in `Parse`, ahead of the chain. The message strings should be moved word for word.

Nothing outside this file should need to change, since `Parse` keeps its signature and the helpers are internal. I will still check that no caller relies on `out` holding a partly filled state in some particular way after a failure. The sections fill `out` in the same order as before, so that state should be the same.

Tests should fix the current behaviour at each section boundary. A valid file should parse and write back unchanged through `Write`. For each section there should be one failing input, checked for its message and line: a missing '#', a wrong size, a bad picture name, a bad tile with its layer, row and column, a short record, a short entity entry, and a placement whose type is out of range or whose position is out of range. Further cases cover a file with zero records, zero types and zero placements, and one where the type count is nonzero but placements refer past the table.